When a user drags a column or row to a new place in the grid, nothing on screen shows where it will land. We need a small lime-green arrow marker that floats over the grid at the drop point. There should be up, down, left and right variants. The marker should be cut to its arrow shape rather than drawn as a square, so the cells beneath it stay visible.

The helper header holds only the int lists, the sort order, pictures, the cell control list and the line cursor and builder. Nothing in it can mark a drop target. I'll add an arrow window type there, derived from TPanel, which means including the ExtCtrls header. It has to float above the grid, so CreateParams sets its style to WS_POPUP. To make it arrow-shaped, CreateWnd sets a window region built from a polygon with winding fill, because painting a shape inside a rectangle would still hide the cells behind it. Paint then only needs to fill the client area in its colour. The constructor sets the colour to lime, parents the window to its owner and leaves it hidden until a drag needs it.

The polygon per direction goes in a public static function, so a test can build the same region and compare rects. One subtlety is the naming: arrLeft is the arrow standing left of the target and pointing right, so it needs a comment. The test should check owner, parent, hidden state, colour, the popup style and the region for each direction. It should also sample pixels of a shown arrow, inside and outside the shape. I'll also reword "sort specification" to "sort order" in the header comment.